The comment above ChangedAtAnotherDesk is hard to follow. The sentence on how every posting says the refusal is split from the list of what a posting relies on, and the points come in a muddled order. A reader should see what the class means before how it is thrown.

The comment above ChangedAtAnotherDesk now makes four points in a loose order. It says the refusal happens inside a posting. It then explains that it is thrown as a database error, so the transaction rolls back and the window's edge reports the words. Only after that does it add that every posting says it one way, followed by a trailing list: a bill, a receipt, a distribution, a number. That list explains "what it relies on" from the first sentence, but it sits two sentences away from it.

I want to put the list in parentheses right after "what it relies on", then state that every posting says it this one way, and end with the DbError and rollback mechanics. This is a comment-only change. The class, its constructor and the default kBillChangedAtAnotherDesk text stay as they are, so no test is affected.